A loaded directory is served in more than one way. A reload is first answered from the database file and only later moved into memory on the source's thread. A directory too large for memory is looked up in the file. I want each load to give one table of checked replies, held in memory when small enough and otherwise on disk, so that serving and reloading follow a single path.

Today openDirectory takes a `later` flag. When it is set, as the file source's loadAgain override sets it, the directory serves straight from its file. Loaded::holdLater then reads its replies into memory once it serves and the one before it is gone. SourceThread supports this with handed/delivered counters, a condition variable and its own holdLater step. All of that exists only so that a reload never holds two directories in memory at once. Larger directories are never held and are looked up in the file.

I am replacing this with one result: Loaded carries a table rather than a Directory. It comes from the checked copy when one matches the database bytes, and otherwise from the database itself. It is held in memory up to maxMemoryEntries entries. A larger directory is looked up on disk, either in its copy or in a table built in files of its own. Those files go beside the database when that folder can be written, and under /var/tmp otherwise. So `later`, loadAgain and holdLater go away, and the source thread simply calls load. loadAtStart and the reload path test loaded.table.

One edge case: when reading a copy that should fit runs out of memory, the load falls back to looking the copy up on disk. Tests should pin down several things: the sample directory for an empty path, a matching copy used both in memory and on disk, a directory over the limit served from built files, and a reload that goes through load().